When the simulator is told to refuse a command, a refused set-DAC still overwrites the trim code and a refused set-mode still switches the mode. A refusal should leave the unit's state untouched, so client error handling is tested against a realistic device.

In TTransmitter::Answer, the statusZero flag only affects what the answers report. The cmdSetDac case stores in.DacCode into TrimCode whenever the range is valid. The cmdSetMode case assigns Mode whenever the request is complete. So a unit told to refuse these commands still acts on them. The fix is to guard both assignments with !statusZero and keep the answers as they are. The DAC answer has no status byte, so EncodeDacDone goes out unchanged and the client cannot tell a refusal apart. The mode answer echoes Mode, so once the assignment is skipped it reports the mode the unit stays in. A refused switch to CAL from the starting mode probably reads back 0. I don't want to drop the answer for a refused request, because that would look like a silent unit, which is a different fault.

The comments on the fault settings and the help text for --status-zero and --refuse should say that refusing means nothing changes and any status byte reads 0. A data-driven test should refuse each code in turn. It should include set-mode, set-DAC, set-temp-out and write-out-zero, check how each answer starts, and compare Mode, TrimCode, ActiveOutRange and the first zero code before and after. The other handlers probably already skip their writes when refused, but the test will confirm that.